When the analyzer is interrupted, for example with Ctrl+C, it can leave its half-written temporary output files lying next to the real destinations. It also fails in the usual pipeline where a recorder feeds it through a pipe. Pressing Ctrl+C to stop the recorder reaches the analyzer too, and kills it before it has read what the recorder flushed on the way out, so the run is lost. An interrupt should clean up any temporary files. When the input is a pipe, the first interrupt should let the analyzer read to the end of its input and finish normally.

Today `RunAnalyze` opens each output through `OpenAll` and writes into temporaries. `CommitAll` first flushes and checks every output, then puts each one in place. On any failure, `AbandonAll` calls `AbandonOutput` on each. None of this knows about signals. If the process dies between opening and committing, nothing runs `AbandonOutput`, so the temporaries stay behind. The same default termination is what breaks the pipeline: one Ctrl+C goes to the whole foreground group, and the analyzer dies while the recorder is still writing its last data.

The fix needs two pieces of state that a signal handler can see. The first is the set of temporary files that currently exist, so a handler can remove them. The second is whether we are still reading a piped input, so the first interrupt can wait for the input to end instead of killing us. I'll keep both in a `SignalGuard` that `RunAnalyze` takes by reference and passes down to `OpenOutput`, `CommitOutput` and `AbandonOutput`. Those three presumably add and remove entries as temporaries appear, are renamed into place, or are deleted. I prefer passing the guard in over a global, and over installing handlers inside `RunAnalyze`. The test harness calls `RunAnalyze` directly with tmpfiles. It can then build a plain `SignalGuard` that only keeps the list, and leave the real handlers to the built tool and its own tests. The entry point will need to construct the guard and install its handlers, and that code still needs a look.

The pipe flag is set through `SetInputFromPipe(guard, IsPipe(options.input.c_str()))` just before `OpenInput`. Opening counts because opening a FIFO can itself block until the writer shows up. The flag must be cleared on every path that leaves the reading phase. That means when `OpenInput` fails (empty input or an error), when `OpenAll` fails, and straight after `AnalyzeInput` returns, before `CloseInput`. Once reading is over, writing the report, JSON and SVG should go back to normal interrupt behaviour. A Ctrl+C at that point should still remove the listed temporaries. I also need to check how `IsPipe` treats "-", since standard input is the usual pipe case. It probably inspects the open descriptor rather than a path.

The pipe flag does not cover the window after `AnalyzeInput` returns. That is when outputs are written and then committed, and an interrupt there should delete the temporaries. That only works if the guard's list stays right through `CommitOutput`. After a file has been renamed into place it must no longer be listed, otherwise the handler would delete a finished output. `AbandonAll` needs the guard for the same reason, so it can unlist what it removes.

Several other places change along with this. The header declaring `RunAnalyze` gains the parameter and includes the guard's header, and its comment should say what the guard learns. The output-file functions take the guard. `IsPipe` comes from the file-access header, which this file now includes. Every caller of `RunAnalyze` has to pass a guard, including the `RunTool` helper in the tests.

Tests should pin down a few things. After any run through `RunTool`, successful or failing, the guard's list should be empty. With a deliberately failing output, the other temporaries should be removed and unlisted. The pipe flag should end up false after each early return. Real signal behaviour belongs to the built tool's tests. An interrupt during writing should leave no temporaries and keep old outputs untouched. A first Ctrl+C during piped input should still produce a complete report once the writer closes the pipe.